The AVX2 span kernel source has become a grab-bag. Alongside the plain solid and source span kernels it holds the 8-pixel over-compositing helpers and the whole fused path that reads coverage rows back and composites a gradient ring straight from registers. Because of that, the gradient header has to pull in the coverage header just to declare the fused entry point, and the compositing helpers cannot be reused by other AVX2 code. I want the ring-and-coverage work in its own unit, the helpers shareable, and the gradient header free of the coverage dependency, with rendered output unchanged.

Right now this file defines, in an anonymous namespace, `over4`, `over8`, `covered8` and `source8`. These are the pieces that composite eight target pixels under eight source pixels at a given coverage. `over4` uses mulhrs on channels pre-scaled by 128. `covered8` is the full-coverage shortcut that adds the target's kept share to the source with saturating byte adds. The same file then builds five ring functions on top of them: `ring_span_avx2`, and the row-driven `ring_group`, `ring_stretch`, `ring_row` and `ring_cells_avx2`. These walk a `CoverageRow` chunk by chunk with `chunk8`/`short_chunk`, skip untouched stretches with `next_touched`, and paint runs of one coverage byte with `ring_stretch`. That is why the file includes the coverage and gradient-rows AVX2 headers. It is also why the gradient header forward-declares `GradientRows` and includes the coverage header, just to declare `ring_cells_avx2`.

The problem is coupling, not behaviour. The span kernels only need the compositing helpers. The ring path needs coverage internals, `Ring8`, `ring8_centres` and `ring_on_axis`. Keeping both in one unit means every includer of the gradient header sees `Coverage`. It also means the helpers are locked in an anonymous namespace where nothing else can reach them.

My plan is to lift `over4`, `over8`, `covered8` and `source8` into a small AVX2 header that this file includes in place of the coverage and gradient-rows headers. The helpers stay `static inline` with the avx2 target attribute, so any unit that includes them gets its own inlined copy and no link-level symbol changes. `source_span_avx2` stays here and keeps calling `source8` unchanged, falling back to `source_span_sse41` for the tail. The solid kernels don't touch these helpers. The ring functions, including `ring_span_avx2`, leave this file for a separate unit with its own header. The gradient header drops its coverage include and the `ring_cells_avx2` declaration but keeps declaring `ring_span_avx2` and `ring_span_kernel`. So the definition of `ring_span_avx2` has to land somewhere that still links, probably next to the ring-cells code. The two callers that use `ring_cells_avx2` then include the new header. I considered keeping the helpers here and only moving the ring code, but then the new unit would need copies of `over8`, `covered8` and `source8`. A shared header avoids that duplication.

The edge cases are the ones the code already handles, and the move must keep them intact. The masked tail in `ring_span_avx2` and `ring_group` loads and stores only lanes below `n - i` or `w - x`, so pixels past the row are neither read nor written. `ring_stretch` takes the `covered8` path when the byte is 255 and the `source8` path otherwise. `ring_row` clears the touched bit words from `c_lo >> 6` to `c_hi >> 6` and paints the rest of the row past `c_hi` when the trailing coverage is nonzero. `ring_cells_avx2` keeps its prefetch two rows ahead and its per-row refresh of `rx`, `ry` and `ry2`. None of this logic should change, only where it lives.

Beyond the callers already updated, I still need to check the build lists for the new source file. I also need to check for any other includer that relied on the gradient header pulling in the coverage header for free, since those now need their own include. The new header must carry whatever includes the helpers need, at least the intrinsics header and `<cstdint>`.

For tests, the point is that output is bit-identical. Ring gradient fills through non-zero coverage should match the scalar or SSE4.1 row path. That includes widths that are not multiples of eight, fully covered interiors where `covered8` runs, partial edges, and rows on and off the ring's axis. Source-span compositing through `source_span_avx2` should also stay byte-for-byte the same.